The server writes its diagnostics to stderr as free-form "brisma-server: …" text, which log collectors can't parse reliably. An operator should be able to set log_format = "json" in the [server] table so each stderr line is one JSON object with time, level and message. Plain text stays the default.

Intake::failed counts failures and writes at most one summary a minute. It streams straight to std::cerr with the "brisma-server: " prefix and std::endl, so its line ignores any chosen format. The same hand-built prefix recurs in the serve command and in RunningServer. I route all of them through one Log::write(level, message) in server/model/Log.h. It can stamp the time and level and pick text or JSON from config.logFormat. Patching each call site to format for itself would duplicate the escaping everywhere. Here the count becomes part of the message string via std::to_string, and the minute throttle and counter reset stay as they are. I drop the <iostream> include, which std::cerr was using here.

The rate-limited failure line is an Error. Config load has to accept and check log_format. The serve loop sets the format at start and again after a successful SIGHUP reload. A test probably needs to run with json and check that every stderr line parses as an object with an RFC 3339 time, a level and a msg. That includes a reload fault and the HTTP library's own 414 complaint.